The server mixes a fixed number of voices, and a stream allocates its output source on its own, outside whatever share the sample channels use. When many sample channels are busy, a stream, module or CD track can find no voice to play in. Users want to cap the voices mixed at once with --voices N or SOUNDSERVER_VOICES, with streams counted in that cap. When every voice is taken, a starting stream should still play, and the quietest sample channels should go virtual instead: silent, but keeping time.

Today streamingVoiceCreate clears the OpenAL error and calls alGenSources directly, treating any error as failure. streamingVoiceCount reports the whole registry under registryMutex, so stopped streams count the same as playing ones. The engine thread's housekeeping grows a voice reserve ahead by sourcesThatMayPlay. That means streams sit beside the sample channels' budget rather than inside it. Once a mixed-voice cap exists, a stream could start with no room left, or be counted while it sounds nothing.

I will have the voice take its source from the shared allocator in sources.h (sourceCreate, with 0 meaning failure), so that one budget covers every voice. The count becomes streamingVoicesHolding, which counts only voices whose state is not Stopped. A stopped stream keeps its source but claims no place among the mixed voices. The old count took registryMutex and the new one does not, so I need to check that every caller already holds that lock.

In streamingVoicePlay I note whether the voice was Stopped before the switch. Only then do I call voicesSettle after decoding is turned on, so a sample channel gives up its voice before the next feed starts the stream's source. Resuming from a pause, or restarting a stream that is already playing, does not trigger a settle. Housekeeping also settles after each feed, which catches anything this path misses.

A test should use a small voice count and fill it with sample channels, then start a stream. It should check that the stream sounds, that the quietest sample channel goes virtual, and that a stopped stream stops counting against the cap.